The record equality operators for contacts, calls and messages, and the helper that assigns ids when records are added, use one-letter names such as a, b and r. These are hard to read in long comparison chains, and they clash with the naming used elsewhere in the same file, where the header-comparison helper already says left and right. I want these places to use descriptive names that match the rest of the code. Nothing about how records compare or how ids are given out should change. This is a readability cleanup only.

The three equality operators, for VelDevContact, VelDevCall and VelDevMessage, take their operands as a and b. Each body is a long chain of field comparisons, so a reader has to follow which letter is which across several wrapped lines. Just above them, SameHeader already takes left and right. The file therefore uses two styles for the same job. The AddTo template has the same issue: the record it receives by value is called r, and it is then given an id and stored in the map, and its id is returned. A longer name would read better there as well.

My plan is to rename the operands to left and right so they match SameHeader, and to rename AddTo's parameter to record. I could pick other pairs, such as lhs and rhs, but following the helper these operators already call keeps the file consistent. The rename is the same kind of work I am doing in neighbouring code, for example the Kind parameter in FileName and ParseFileName becoming kind, and Trim's s, count and e becoming text, first and last. So it is part of a wider pass rather than a one-off.

The longer names make the chains too wide for their current layout, so I have to wrap them again. I must keep every comparison and keep it in the same order. The conditions short-circuit, and in the message operator the order matters. The recipients' sizes are compared before the loop indexes right.recipients by i, which bounds the loop by left's size. The delivery time is compared only when hasDeliveryTime is set, and the flags only when hasFlags is set. In the call operator, the SameTime and SameOpt calls must still pair the same fields. In AddTo, the loop skips ids already in use and id 0, and it stops at kNoMoreIds. That logic has to stay exactly as it is, including returning 0 when the ids run out and advancing nextId past the id it hands out.

Since this is a rename, nothing outside these functions needs to change. The parameter names are not visible to callers, and the operators keep their signatures apart from the names. The declarations in the header probably use some parameter names or none. That is worth a quick look so the declarations do not disagree with the definitions, but it will not affect compilation either way.

For tests, behaviour must be unchanged, so any existing equality and id-allocation tests should pass without edits. To pin down that the re-wrapping dropped or swapped nothing, a test should change one field at a time on an otherwise equal contact, call and message and expect inequality each time. For messages it should cover:
- a recipient differing only in name, and one differing only in address;
- different recipient counts;
- a differing delivery time while hasDeliveryTime is false, which should still compare equal.

For AddTo, a test should check that ids skip zero and taken values, and that the first id returned is nonzero.